Web links that contain a Unicode space, such as a no-break space, are accepted today. Those characters look like a gap or the end of the link, just as an ASCII space does. Such links should be refused the same way an ordinary space is, and the documentation should say so.

Right now `HoldsOnlyLinkCharacters` walks the text one byte at a time and compares each `char` against ASCII space, the quotes, the angle brackets and backslash. A no-break space is the two bytes 0xC2 0xA0, so neither byte ever equals ' ' and the link passes. Adding more byte values to the check would not work, because the spaces above ASCII are multi-byte sequences. I will instead walk the text by code point using `DecodeUtf8` and test each decoded value.

The spaces I want to refuse are U+00A0, U+1680, U+2000 through U+200A inclusive, U+202F, U+205F and U+3000. These are the Unicode space separators other than ASCII space. Zero-width characters are not in that set. I still need to check that `DecodeUtf8` always advances `at` on bad bytes, so the loop cannot hang on input that is not UTF-8. I also update the doc comment on `ParseWebLink`. The test should pin down that "https://a.example/a\u00A0b" is refused. Cases at the range edges (U+2000, U+200A) and U+3000 would also be worth adding.